The TMC "longer lasting" event text for "until the end of the month" shows up as "bis zum Montagsende", which means roughly "until the end of Monday" and is misleading to drivers. It should read "bis zum Monatsende". Translators and users currently see the wrong German source string.

The kLongerInfo table holds the German source strings for the longer-lasting duration values, each wrapped in QT_TRANSLATE_NOOP under the "TMCEvents" context. The entry just before "für lange Zeit" says "Montagsende" where "Monatsende" is meant. The neighbouring entries ("für die restliche Woche", "bis Ende nächster Woche") show the intended progression toward month-scale durations. This is a simple typo in the source text. Fixing it in place is the right move, rather than working around it in a translation file. The German text is itself what users see, and because it is the translation key, any existing .ts entries keyed on the misspelt text probably need refreshing.

A test should pin this down. Event 102 with duration value 6 should now produce "bis zum Monatsende". It can sit next to the existing bracketed case, where value 7 gives "für lange Zeit". That locks in both the spelling and the index mapping, so a future reordering of the table would be caught.